The command-line tool prints every user-facing message in fixed English, apart from the status line, which is hard-coded Japanese. Users who run it in another locale cannot get messages in their own language. The tool's messages should follow the user's language, English included, so the output is readable wherever it runs.

Right now main parses the arguments and, on a UsageError, writes the program name and the error text to stderr. After that it writes the "Try '... --help'." hint, which is built by string concatenation and always comes out in English. Translation lookups only work if the message language is set up before the first message is produced. So main has to select the catalog first, before ParseCommandLine runs or anything gets printed. I'll call SetUpMessageLanguage with CatalogFolder() as the first statement.

The hint is pieced together from kProgramName plus literal text. A translator can't move the pieces of a concatenation around, so I'll turn it into a single translatable template with a placeholder for the program name and pass that to Fill. The "kavrin: " prefix stays outside the template. The same conversion applies in the other cli files: ResolveRun, JudgeRun, and StatusText, which currently has Japanese text.

A test should check that the untranslated fallback is still exactly "Try 'kavrin --help'.", and that the usage exit code is unchanged.